When the account server's database files, or the write-ahead log beside them, were readable or writable by other users before startup, the server makes them private. But it keeps the token signing secret and the sessions it already had. Anyone who copied or planted that secret could still sign tokens. After such exposure, the server should sign with a fresh secret, and every earlier access and refresh token should be refused.

Right now `AccountDatabase::open` gets an `exposed` flag from `openDatabase`, checks the companion files, and returns true. It does nothing else with the flag. The files end up private, but the `token_secret` row in `server_settings` and every unrevoked row in `sessions` survive, so trust carries over from the period when others had access. I'll add a private `endExposedSecret()` and call it from `open` only when `exposed` is set. If it fails, `open` fails with `m_lastError`. Inside one transaction it deletes the `token_secret` row and sets `revoked = 1` on all live sessions, rolling back on any error. I delete the row instead of writing a new secret in place, because the secret seems to be created on first use. I still need to confirm that path exists, so the normal creation code makes the replacement. I check beforehand whether a secret existed, so a fresh, empty database that was merely widened does not log the warning.

The header comment for `open` should describe the new behaviour. The test should cover several cases. Files kept at 0600 must keep the old secret and sessions. A database at 0644, 0640 or 0602 must make earlier access and refresh tokens fail. So must a `-wal` file at 0604 after a SIGKILL, because the log still holds the secret.